Players on a game pad cannot pause a fight from the pad. Only the keyboard's pause key works, so a pad player has to reach for the keyboard. The pad's Start button should pause on release and resume the same way, like the pause key. The pause button should be remappable per player in the settings file, and the pause should still be resumable from the pad.

Today the pause is toggled only in Form1::KeyUp, and only when the released key is the pause key and a fight is active with its frame started. PadSeats::Read just polls each held pad's state once per pass and reports nothing back. ReadJoystick calls it, and WaitInPause loops on events without reading pads at all. So even if a pad could request a pause, nothing would read the pad while paused to resume. I'll move the toggle into its own SwitchPause so the key path and the pad path share the same guards and music handling. Read will return true when a seated player's pause button (default 6, taken from the settings' PadPause) goes from held to released. I'll call the pad read from both ReadJoystick and the pause loop.

Edge cases: the pause should trigger on release, not on press, which matches the key. The previous held state must be taken before the new read, and only a successful read should count. Each player's pause button is their own, so button 6 on a pad remapped to 3 must not pause. The test should pin this down. With pad 2's pause mapped to 3, pad 1's button 6 pauses, with no passes strictly between times 1100 and 2000. Pad 2's button 3 resumes. Pad 2's later button 6 leaves passes running after 3000.